The expected plain-text summary in the `summaryOfAKnownCase` test is split into string pieces unevenly. Some sections put a heading and its entries in one piece, others give every line its own piece. I want the literal regrouped into fewer, denser pieces so it reads more compactly. The text the test expects must stay exactly the same, and no behaviour should change.

The test builds a `CaseSummary` for a fixed date and time and compares `plainText()` against a long string made by concatenating adjacent literals inside `u8(...)`. Right now the header is four separate pieces: the title, the date line, age and sex. "Otvoreni simptomi:" is also its own piece, followed by a piece holding both open-symptom entries. Meanwhile, sections such as "Prisutni simptomi:" already keep the heading and its entries in one piece. Adjacent literals are joined at compile time, so only the grouping in the source differs, not the value.

I plan to merge the title with the date line, age with sex, and the open-symptoms heading with its two entries. The other pieces stay as they are, and so does the `html()` check. The main risk is changing the expected text by accident. While merging, I need to keep every `\n` and the two-space indentation, and not lose or add a character in the Croatian diacritics such as "sažetak", "muški" and "đurđica". The merged open-symptoms line becomes fairly long, so I should check it against whatever line-length convention the project uses. The test still pins the full summary text, so no new assertions are needed. It should pass unchanged against the current `CaseSummary`.